The cashier at the till can still see cost prices. Any list that reads every field of a table ("select * from ab …") brings the cost columns back from the database. Prints and exports of those lists then show them too, and so does the statement a list reports. We want the ledger to decide which fields of a table the person at the till may not read. Lists, their pages and their prints should then leave those fields out entirely. When a different operator takes the till, open lists should follow the new answer.

Today SharedQuery runs m_sql as it is. That is usually defaultStatement, "select * from <table> order by <key> desc". The paged path in openPaged probes the fields with "select * from %1 limit 0", and rowAt fetches a page with "select * from %1 where key in (…)". Every path therefore reads every column, and nothing in the list can hold one back. Hiding a column in the grid would not help, because the value would still reach the process and any print or export. So the fields have to be left out of the statements themselves.

The knowledge of who is at the till and what they may not read belongs to the ledger, not to the data layer. So I want a static policy, a std::function from table name to the fields to withhold, set once by the ledger. Every list asks it again at each open. I cache the answer in m_withheld. When it changes, the cached select list is dropped, and so are the fields, but only for a closed or paged list; an open non-paged list reads its own fields on the next open anyway.

I considered rewriting any statement, but most custom statements, like the statistics queries, name their own fields. I only rewrite two forms: "select * from t", and "select *, …" from whatever table follows. A case-insensitive regex with the table name escaped and a word boundary matches them. The star becomes an explicit list of the table's columns minus the withheld ones. That list comes from a "limit 0" probe and is cached in a mutable member. With nothing withheld it stays "*", so today's behaviour is unchanged. The same list feeds the paged probe and rowAt, and statement() should report the statement as it actually runs.

A subtle edge is m_fields. The paged path reuses m_fields between opens if they are non-empty. But a non-paged open of a different statement, such as a statistics query, also fills m_fields, and those are not the table's fields. I track whether m_fields came from the table in a flag: the non-paged open clears it and the paged probe sets it. openPaged then re-probes whenever the flag is off. Without this, a paged open after such a query would index rows by the wrong columns.

When the operator changes, withholdingChanged walks every live query; the constructor registers each one and the destructor removes it. It calls takeWithholding on all of them, so closed lists pick up the new answer before their next open. It rereads only those that are open, in Browse state and running the rewritable form. A list being edited is left alone rather than losing a pending row. Statistics lists are left to their pages, which rerun them with their own statement for the cashier. I should check that those pages, and the new per-cashier tab, really do that. Elsewhere, ReportSnapshot has to drop head items and columns for withheld fields, including line amounts built from one, using withheld(). Export probably needs a similar look.

A test should pin down several things. With a policy withholding a cost field, opening a list leaves that field out of the fields, and statement() names the other columns. A paged list's rows don't carry the field. Calling withholdingChanged after switching the policy rereads an open browse list with the field restored. A statement not of the "select *" form runs untouched. An empty policy still runs "*".